The app info manager still gets its data engine and run info through the process-wide singletons, while screens such as the home controller already use the per-screen services accessors. The remote app-info request and the cellular-play flag it records should use the same current data engine and run info as the rest of the UI, so that both stay consistent and can be substituted in tests.

At present requestRomteInfoWithDeviceType builds its task through DataEngine::sharedInstance(), and appInfoReturn writes the allow-cellular-play flag into RunInfo::sharedInstance(). The home controller already reads RunInfo through ScreenServices::currentRunInfo(). If the services accessor ever returns something other than the singleton, for example a test double or a context-specific instance, this manager talks to a different engine and records the cellular flag where the UI never reads it. I want both calls to go through ScreenServices::currentDataEngine() and currentRunInfo(). That means including the ScreenServices header. The arguments stay as they are: device type, running version, the appInfoReturn action and an empty value.

I could inject the engine and run info into the manager instead. But the rest of the code uses the ScreenServices accessors, so following that pattern keeps this change small. The cancel-previous-task logic, the lifetime tracking and the keep-alive around the delegate call are left alone. Any other singleton uses in this file still need a look. A test should install substitute services and check two things: the request reaches that engine, and the returned "flag" value lands in that run info's cellular setting.